When the program is installed under a read-only prefix such as /usr, it keeps trying to keep its three settings files beside the executable. It cannot write there, so saving fails and nothing is remembered between starts. A copy unpacked into a folder the user can write to should still keep its settings next to itself. A system-wide install should instead use the user's configuration folder, following XDG_CONFIG_HOME and HOME.

Right now main sets ExeDir from kvirlon::ProgramFolder() and passes it directly as setup.settingsFolder. TForm1 then loads and saves lurven.ini, Files1.ini and Files2.ini there. That works only when the program's folder is writable by the user. I want to decide the folder once at start-up, in main, and pass that choice in. The form and the settings code then keep taking a folder and never have to know why it was picked. I'm putting the decision in a separate SettingsFolder::choose that takes its inputs as arguments rather than reading the environment itself. That lets tests drive it with any value. main supplies getenv("XDG_CONFIG_HOME") and a home folder.

For HOME I add a small homeFolder helper. It uses $HOME when that is set and non-empty, and otherwise the pw_dir of getpwuid(getuid()). It can still return null, and choose has to accept that. ExeDir stays as it is for anything else that needs the program folder.

Edge cases for the tests:
- ProgramFolder may come back empty.
- XDG_CONFIG_HOME may be unset, empty or relative; in each case it falls back to $HOME/.config/kvirlon/.
- The configuration folder may not exist yet, so it and any missing parents are created with mode 0700.
- If creation fails, choose should still return a folder, so the first save reports which file it could not write.
- Writability should be tested by actually creating a file, so read-only mounts, ACLs and root behave as they really are.

The settings header comment should also say "settings folder" now, not "program's folder".